PNG import fails when a file's path has non-ASCII characters. On Windows the regular-file check can report such a file as missing. The paths we carry are UTF-8 strings, so any picture in a folder or with a name outside ASCII should import like any other.

open_state hands the std::string path directly to std::filesystem::status. Building a filesystem path from a narrow string probably reads the bytes in the system's narrow encoding, not UTF-8. So on Windows a UTF-8 name with non-ASCII characters likely resolves to a different name. The status then comes back not_found, and the user gets "missing file " plus the path even though the file exists. I want one shared conversion that treats our strings as UTF-8. I will put it in a common header and include it here, rather than scattering u8path-style calls at each site. The other writers (pending-file commit, output-folder journal and recovery) need the same conversion, and names read back from directory listings should come out as UTF-8 too.

Wrapping only the status call is not enough if the file is opened later from the raw string. That open still needs a look. A test should import a valid PNG whose name has non-ASCII characters. It should also check that a truly absent path still reports "missing file ".